Client import is being held to the same fiscal-code and VAT checks as the client form, and those checks are gaining check characters. An office whose old data must go in as they are sets [CONTROLLI] CIFRE=0, and the program then judges these codes by length alone. The setup tool's CSV client import (`--importa-clienti`) has no such choice. Such an office would see those clients rejected into FILE.scarti.csv. The import, for both a file-based and a server company, should be able to take these codes by length alone, behaving like CIFRE=0. The default stays full checking.

Today `Esegui` parses `--importa-clienti FILE`, `--server`, `--copia` and `--sample-clients`. When a file is to be imported, it calls `ComandoImporta` with the server, the root, the company, the file, the streams and `avanzamento`. Nothing tells the import how strict to be about fiscal codes and VAT numbers. Elsewhere, `ImportaClienti` and `Conversione` are gaining a `cifre` argument, and `DifettoCodiceFiscale` and `DifettoPartitaIva` now check the check character and the office code unless told not to. So the value has to come from the command line and reach `ComandoImporta`. That function and whatever it calls into `ImportaClienti` still need a look to pass it on.

The program reads [CONTROLLI] CIFRE from its ini. The setup tool, though, is given ROOT and COMPANY, or a server CONNINFO and COMPANY, and I see no sign that it loads the program's environment. A plain flag, `--senza-cifre`, is explicit, works the same for files and server, and needs no ini lookup. I keep a local `cifre` defaulting to true, so an import without the flag gets the full checks. The flag takes no value, so the parser just sets it and continues. Giving it twice does no harm.

The flag only means something with `--importa-clienti`, so alone it is an error: "--senza-cifre goes with --importa-clienti". I place that check after the existing rule that an import goes into an existing company without `--sample-clients` or `--copia`, and before the positional count check. A misuse is then named for what it is, rather than reported as a missing ROOT. The usage text gains the flag on both import forms and a sentence saying it takes fiscal codes and VAT numbers by length alone, as with CIFRE=0.

A test should pin down several things. `--senza-cifre` without an import fails with that message. Importing a CSV line with a 16-character fiscal code whose last character is wrong puts it in the rejects by default and accepts it with the flag. The same holds for an 11-digit code or Italian VAT number with a bad check digit or an office outside the allowed ones. With the flag, a wrong length is still refused: an Italian VAT number not of 11 characters, or a fiscal code shorter than 16 that is not 11 digits.